The pbrain player and the spreadsheet computer player each build the engine's search position from their own board by hand, walls included. That duplicates logic, and the two can drift apart. The refusal message for oversized boards also hard-codes "32" instead of following the engine's real side limit. Both players should share one way of turning a board into a position, and the message should stay correct if the limit changes.

Today EnginePlayer::choose builds a Position itself. It walks every cell, calls setWall for walls, and counts own and opponent stones. Black moves first, so it takes us to be Black when own >= theirs and White otherwise. It then replays board.moves in order, choosing the side by ownership, and sets us to move. The spreadsheet player does a similar walk with its own colour mapping. Since the protocol's Board is becoming an alias for a shared engine CellBoard, I can use one engine conversion, toPosition(board, side, rule), for both. The side-to-move inference moves behind ownSide(board), so the rule "equal counts means black to move" lives in one place.

One thing to check is that toPosition still replays the moves in the board's recorded order when the order is known. The spreadsheet player has no move list and may rely on a cell-order fallback. Walls are now part of the position hash, so the spreadsheet player no longer has to clear its table when only the walls differ. refuseSize should format engine::kMaxSide with std::to_string instead of the literal 32. The protocol's own kMaxSide constant goes away. Tests should pin down that the converted position matches the old hand-built one: same stones, walls, side to move and hash, including boards where one side has more stones.